The in-game UI toolkit gets no input. Mouse movement, button presses and releases, wheel scrolling and key presses never reach it, so widgets cannot be clicked, scrolled or typed into. Key releases reach only the keyboard handler. All of these events should also be delivered to the toolkit.

Right now `run_program` creates the `InputHandler`, registers its keyboard with `os::track_keyboard`, and connects only `key_released`. That signal goes to `on_key_released`, bound to `&keyboard`. The other signals (mouse_moved, mouse_pressed, mouse_released, mouse_wheeled, key_pressed) are left unconnected, so the `toolkit` object never learns about any input. I'll connect all of them except `mouse_wheeled` with `sigc::bind` and `sigc::ptr_fun`, binding `&toolkit` as the trailing argument. For `key_released`, I'll bind both `&toolkit` and `&keyboard` so one handler feeds both.

The wheel handler takes an unsigned change, while `mouse_wheeled` emits an int. I'll use a lambda capturing `toolkit` by reference and cast with `static_cast<unsigned>` instead of a bind. I still need to check that a negative scroll survives that conversion in `on_mouse_wheeled`. The free handler functions need new or updated signatures to match, and `on_key_released` gains the toolkit parameter. A test should check that each event reaches the toolkit and that key releases still update the keyboard.